The screensaver draws only with Qt's raster engine, yet on X11 Qt's platform plugin still loads the whole OpenGL stack at start-up. That roughly doubles the process's memory use and slows its launch. It should start without loading OpenGL, unless the user has explicitly asked for a particular GL integration.

Right now the file includes QGuiApplication and the xcb headers and has an onX11() helper, but nothing stops the xcb platform plugin from bringing up its default GL integration. For a saver that paints with the raster engine alone, that is pure overhead in memory and start time. Qt reads QT_XCB_GL_INTEGRATION when the platform integration is created, which happens while the application object is being constructed. Setting it later does nothing, so it has to be in place before main builds the QGuiApplication.

I could put a qputenv at the top of main. Instead I register a function with Q_CONSTRUCTOR_FUNCTION inside this file's anonymous namespace, so the setting sits next to the X11-specific code and runs at static initialisation without touching main. I only set "none" when qEnvironmentVariableIsEmpty reports the variable as empty, so a user's explicit choice still wins. This also needs QtGlobal. A test should check that an empty variable becomes "none" and that a preset value is left unchanged.